The edit boxes on this page read typed numbers with their own private digit-parsing loop. Another page, probably the new recoil (shoot) panel, needs exactly the same reading of digits from text. Both should share one behaviour so that the pages cannot drift apart.

Today `NumberOf` returns 0 for a null edit. Otherwise it walks the edit's `GetText()` and stops at the first character outside '0' to '9'. After each digit it clamps the running value to `limit` with `std::min`. So leading digits count, anything after a non-digit is ignored, and the result never exceeds `limit`. That logic only needs the text, not the control, so I'm moving it behind a text-based helper, `NumberOfText`, in `devices/page_names.h`. This page includes that header and keeps `NumberOf` as a thin null-checking wrapper, so its callers don't change. Other pages can call the text version with whatever string they hold.

The semantics must carry over unchanged. Empty text gives 0. A leading non-digit gives 0. Clamping happens per digit, not only at the end. One thing needs a look: `value * 10` might wrap before the clamp if a caller passes a very large `limit`. Tests should fix these cases: plain digits, digits followed by letters, empty text, and a value past `limit` landing exactly on `limit`.